Every segment kind now states its own details where it registers: its type code, name, factory, and the editor palette entry it shows as. The sub-level data gate is still on the old registration, which gives only the code 30, the name and the factory. It has no palette link to the sub-level gate, so the editor cannot relate the two. It also still reads its saved extra fields through the old line-splitting helpers. It should match the other kinds, with its type code written in one place and its load logic on the shared record reader.

Right now SubLevelDataGate sets typeCode = 30 inside makeSubLevelDataGate and again in WIRL_REGISTER_SEGMENT. Its loadExtra takes a vector of strings, splits each line with splitLine and parses values with readInt(key, value, v). The sibling kinds are all moving to the new style. SubLevelGate, PowerNode, OnOffSegment and LockSegment each gain a file-local kTypeCode and register through WIRL_REGISTER_KIND with designated fields. Their loadExtra takes a RecordBlock and walks LineRecord entries with block.next. SubLevelGate registers with .palette = {{.entry = 30}}, which points back at this kind, so this file needs the matching side.

I'll add a file-local kTypeCode = 30 in its own anonymous namespace, the same way SubLevelGate does it. The factory and the registration will both use it, so the number lives in one place. The registration becomes WIRL_REGISTER_KIND with .palette = {{.entry = 31}}. I leave out category, row, icon and name. I leave out descriptionText as well, since the other sub-level file also has none. The entry is only a link and not a visible palette item, which is probably right because gates are placed as a pair.

loadExtra keeps its behaviour as it is. Key "0" still sets role, where 1 means exit and anything else means entry. Key "1" still sets the node count, clamped between 0 and kMaxNodes. Only the reading moves to block.next and block.readInt(kv, v). The entry/exit default in the factory stays. A test should check three things. Saving and then loading gives back the same role and node count, including counts that need clamping. A bad integer leaves the old values alone. The registry resolves code 30 to SubLevelDataGate, and its palette entry links to 31.